The price history window shows the journal folder's path but gives no warning when other accounts can read that folder, even though `--journals` already prints such a note. The window should show the same note under the path, and show nothing extra for a private folder.

Right now `TPriceHistoryWindow::refresh()` reloads `folder_` from `JournalSettings` and puts only its native-separator path into `FolderLabel`. The price journals hold the shop's prices, so anyone who can read the folder can read them. The window is where people look at that history, yet it says nothing about who else can look. The `--journals` listing already gives a note for this, and I want the window to use the same text. Writing a second check here could drift from it, so I'll reuse the existing note helper from `JournalHistory.h`, assuming it returns an optional string. When it gives a value I append a newline and the note after the path. When it gives nothing, the label stays exactly the path.

I'll add a test to the window tests that chmods the folder to 0755 and expects the label to end with a newline plus the note. It then sets the folder back to 0700, calls refresh, and expects the label to equal the bare path. Because other tests of this program may have made the folder with wider rights, the robustness test that counts three `--journals` lines should first set the folder to owner-only permissions, so no stray note line breaks its count.